The fake judge device accepts any byte from 0 to 255 as a Chung or Hong button code in a "press" line. It also accepts a press with no button at all. A script can therefore make it send frames that no real judge device ever sends, and tests built on it exercise impossible input. The wanted behaviour: refuse a press whose Chung field is not a Chung button code, or whose Hong field is not a Hong button code, and refuse a press with both fields 0. When a line has the wrong number of arguments, print that command's usage instead of a vague "unknown line". When the word names no command, say that it is not a judge device command.

Today FakeJudge::RunScriptLine checks "press" only with ByteOf(…, 10), so any value from 0 to 255 passes for either field, including 0 and 0. Each command matches only when the word and the argument count both fit. So "press 3" or "unplug x" falls through to the final "unknown line: …" message, which hides the real mistake: a correct command with the wrong arity. That is the cause of both complaints. Validation stops at the byte range, and the dispatch mixes "which command" with "right shape".

I will split each branch. I match on the word alone, then check the argument count and return a usage string. For the codes I will use the shared JudgeButtons helpers: IsChungCode, IsHongCode and the kCodes description. The receiver emulator's "judge" line needs the same rule, and a single definition keeps the two emulators from drifting apart. Copying the code sets into FakeJudge is the obvious shortcut, but it would duplicate the header comment's list of 1-4 or 9 and 5-8 or 10 in a second place. Zero stays legal in one field, because a press may name only one side, but both fields at zero is refused. The repeated "error = …; return false" pattern becomes a small fail lambda. This also replaces the awkward `|| (error = …, false)` idiom on the Send* calls. The "value" and "raw" checks keep their existing meaning.

On ordering: the Chung field is checked before the Hong field, so "press 5 3" reports the Chung error first. A non-numeric argument gives -1 from ByteOf. IsChungCode should reject that, so the message then quotes the text as typed, which is better than a range complaint. Probably worth confirming that JudgeButtons treats negatives as invalid. The receiver's "judge" branch and its header comment need the matching rule. The judge emulator's header comment should say that other codes are refused. Line dispatch for both emulators moves into a shared helper, which still needs a look to make sure it quotes the line as typed.

Tests should cover each case. Every valid Chung and Hong code sends a frame. A Hong code in the Chung field, and the reverse, is refused with the field named. "press 0 0" is refused. Out-of-range and non-numeric arguments are refused. Wrong arity for press, value, raw and unplug returns the usage text. An unknown word returns "not a judge device command: WORD". Refused lines must send nothing to the terminal.